When the page is slower than the program, the program keeps handing it page calls anyway. Every rebuild of the game panels begins with clearing them and then sends every panel again, so a slow page ends up with calls queued inside the browser for rebuilds that a newer clear has already made pointless. It catches up late and wastes its time drawing panels that will be thrown away. Calls should wait in the program while the page is behind. A newer panel clear should drop the waiting calls it makes pointless. Calls that must survive should still arrive in order. Every call should still be logged as delivered or dropped.

Today `UiScript::Run` puts each call on the queue, and `DeliverPending` drains it on the GUI thread. For each call, `Deliver` decides at that moment whether the call is dropped: no handler, no owner, or `RunScript` refusing because the page is not loaded. Nothing asks whether the page is keeping up. Every call goes straight into the browser, and a burst of panel rebuilds can pile far more scripts there than the page can run.

The first part of the fix is backpressure. I add `ClientHandler::IsPageBehind`, which is true when the page is loaded but its browser reports `!CanTakeScript()`. In `DeliverPending`, under `queueLock`, I look up the client of the front call. I factor that lookup out of `Deliver` as `ClientOf`, so it is still decided at delivery time. If that client is behind, I stop and leave the call queued. To restart delivery, the browser gets an `OnScriptsRun` hook, and `ClientHandler` forwards it to the owner as `PageCaughtUp`. The owner probably just calls `DeliverPending` again, and I still need to wire and check that. `IsPageBehind` returns false when the page is not loaded. That matters: calls then flow on to `Deliver` and get dropped and logged as before, instead of waiting forever on a page that has gone. A page that loads again while calls wait should leave nothing stuck.

Waiting alone does not solve the waste, because the queue would still hold every stale rebuild. So the program has to know what a clear makes void. I tag each call with a `Scope`. `Page` calls, such as `ShowMessage`, are kept because their effect outlives the panels. `Panel` calls are the panel-building ones: `AddGamePanel`, the progress calls, `SetGamePanelState` and `ClickPanel`. `SetSavedLogin` and `SetAuthToken` are also `Panel`, since panel construction sends them. `ClickGameButton` is `PanelButton`, because it presses a button on a panel that must exist first. `ClearGamePanels` is `Clear`. The default stays `Page`, so untouched callers keep today's behaviour.

When a `Clear` is about to join the queue, I search backwards for the newest waiting `PanelButton`. Every `Panel` and `Clear` call after it is removed, keeping the relative order of what remains. Everything at or before that button press stays, since the press needs those panels. I considered dropping everything before the clear, but that would lose page-level calls and button presses. Leaving the job to the browser fails too, because it cannot know what any script means. The removed texts are collected under the lock but written to `PageCallLog` as dropped only after releasing it, so logging never runs under `queueLock`. The pruning only touches calls still waiting here, because anything already handed to the browser is out of reach.

One subtlety: Run delivers immediately on the main thread. A rebuild made in one go on the GUI thread therefore sends calls until the browser stops taking them, and the rest queue. The page cannot report back in between. That matches the comment I am adding to the test.

The test should open the recording page and issue, in one go, a clear, 600 panels, a button press, 300 panels, a page-level message, then a clear and 600 panels. Right after that burst, exactly `kMaxScriptsInFlight` calls are logged as delivered. Exactly 300 are dropped, all of them the panels after the button press. Once the page catches up, the sequence it actually ran must equal the expected survivors in order. The delivered count must equal that sequence's length, with still 300 dropped. A second test should cover a reload while calls are waiting.